The progress report only makes sense for tests of mixed addition and subtraction. The drill can now log tests of other operations, such as multiplication and division. Neither the summary table nor a child's listing says which operations a test covered. A row for a multiplication test looks exactly like a row for an addition test, so a parent reading the report cannot tell what a score measures. Both the table and the per-child listing should show, for each row, the operations tested, as their signs (for example "+-" or "x/"). Existing columns should keep their content and order.

At present the text output builds two fixed-width tables through `ColumnLayout`. The summary table has ten columns: name, tests, first and last date, last percent, grade, best percent, mean of the last five, median seconds of the last five, and the trend. The child listing has seven: start, limit, right, percent, grade, seconds, score. Nothing in either row comes from what kind of test was taken. That was fine while every logged test was mixed addition and subtraction. Now `LoggedTest` carries an `Operations` value, defaulting to `mixed_addition_subtraction()`, so the information exists but the report drops it.

I want one new column in each table, labelled "Operations", placed right after the identifying column: after Name in the summary, after Started in the listing. Putting it early keeps the numeric columns together. It also reads naturally, since it says what the row is about. The cell text should come from `records::signs`, which gives the signs string that the log and the operations header already use. I need its `view()` turned into a `std::string` for the row. I include "records/operations.h" directly rather than relying on the records format header pulling it in.

For the summary I assume `ChildProgress` now has an `operations` field, set when the book keeps kinds apart. The tests expect a separate row per child and kind in that case, each carrying the child's name, with "+-" shown for the default. For the listing, `KeptTest` needs an `operations` field too. I should check that the progress book copies it from the logged test. I could have put the operations into the Name cell, such as "Ann (x/)", but a separate column keeps names searchable and sortable and leaves the name-width logic alone.

Mechanically, `kTableColumns` goes from 10 to 11 and `kListingColumns` from 7 to 8. Both headers get the new label, and both alignment arrays get a new `Align::kLeft` entry at the matching position, since signs are text. In `fill_test_row` every later index shifts by one. That is the error-prone part: limit moves to row[2], "right of kProblemCount" to row[3], percent to row[4], grade to row[5], seconds to row[6], rating to row[7]. `fill_test_row` reuses the row across calls and writes `row[1]` by assignment, as it does grade and seconds, so stale text does not carry over. The other cells must keep being cleared the same way as before, which I should confirm in the caller.

For edge cases, the signs string is plain ASCII, so width measurement needs no special care. An empty or odd set of operations would just show whatever `signs` returns. The header "Operations" is wider than any signs value, so the column width comes from the header.

The tests have to move with the columns. The text-table test indexes cells by position, so the mean and median move to indices 8 and 9 and the trend to 10, and the row size check becomes 11. The date and count checks in the unsafe-names test shift by one as well. The alignment test should show "+-" under Operations, left-aligned, with wide and combining names still lining up. A by-kind test should show one row per kind in sign order. The end-to-end run test should compare the table, child listing and CSV of a log with several operations against expected files. The existing records_table and records_child expectations need regenerating for the new column.